The connection and user setup dialogs enforce their "no separator" and "no line end" input rules through separate per-dialog code. Both dialogs should reject forbidden characters the same way, from one shared rule, so a stored entry line cannot be corrupted by one dialog handling input differently.

In this dialog the connection name, description, IP address and user name boxes each get a QRegularExpressionValidator built on kNoSeparator. The two password boxes get one on kNoLineEnd, plus password echo mode and a star character. The user-edit dialog does the same with its own ampersand pattern, and it leaves the description unchecked even though a line end there would split the stored line. Each dialog wires Qt's stock validator directly, so there is no single place to change how forbidden input is handled.

I'm adding a shared validator, LocalTextValidator, that takes the same pattern and parent. Both dialogs construct it instead of the stock class. A helper that strips text after editing would also work, but it would let bad input appear in the box first. The kNoSeparator and kNoLineEnd patterns stay as they are. In the other dialog I'm also adding a line-end check on the description. This file's include of QRegularExpressionValidator can probably go, but I still need to check that nothing else here uses it. A test should show that typing or pasting a separator or a line end into each box is refused, and that ordinary text, including in the password boxes, is still accepted.